Tests currently reach into the database object's raw SQLite handle and lock through its public `handle()` and `lock()` accessors. We want the raw connection kept out of the database class's everyday public surface, while tests can still poke at it directly for setup like capping page count or deleting rows behind the service's back.

Right now the full-disk lifecycle test calls `f.db.handle()` twice: once to read `PRAGMA page_count` and once to exec `PRAGMA max_page_count` with that value, so the next save runs out of pages and should answer 507 while keeping earlier lines. The waveform route test likewise takes `ts.db.lock()` and builds a `SQLite::Statement` on `ts.db.handle()` to delete a document row. Those accessors being public invites production code to bypass the service layer, so they are probably being narrowed, and these call sites need a test-only route to the same connection.

I route both through a `DatabaseTestAccess` helper from `database_access.h`, calling `handle(db)` and `lock(db)` as static functions, rather than making tests friends one by one. The behaviour must not change: the same connection, the same PRAGMA sequence, the same guard held around the delete. Other tests using `handle()` or `lock()` probably need the same treatment and still need a look. The existing assertions, the 507 answer, the prior lines being kept, and the `exec()` count of 1, should still hold unchanged.